When the chosen port is a regular file, a FIFO or /dev/null, the open fails with ENOTTY and the operator gets no advice. The message should say plainly that the path is not a serial port and list the serial ports that are present, in English and Russian.

PortOpenAdvice switches on the errno from a failed PortOpen. Today it gives advice for access denied, a busy port, a missing port and a name that is too long. Every other error falls to the default branch and returns "". ENOTTY is one of those. The path opens fine, but it is no terminal, so it cannot take line settings, and the operator sees the bare failure with nothing to act on. I'll add an ENOTTY case that names the path and says it is not a serial port (a file, a FIFO or a device that is no terminal). After that comes PresentPortsLine, as with the missing-port advice, so the operator sees which ports can be chosen instead.

The text goes through InLanguage with both an English and a Russian form. The header comment that lists the errors PortOpenAdvice answers needs the new case too. A table test should pin the exact English text for something like /tmp/image.bin, with one present port shown on the second line. EIO should still give "", so nothing else starts getting advice.